Form2 reads its radio buttons and line edits in two places, summaryInfo and oldSheetInfo. Each one defines its own identical lambdas that look up a control by name and return whether it is checked, or return its text. Because that lookup code is written twice, the two readers can drift apart. I want one shared way for Form2 to read a control's state by name, with no change in what either report collects.

Right now summaryInfo and oldSheetInfo each build an `on` lambda that calls control<QRadioButton>(QLatin1String(name))->isChecked(). They also each build a `text` lambda that calls control<QLineEdit>(QLatin1String(name))->text(). Both copies are written out in full. oldSheetInfo also has a `chosen` lambda that captures `on`, so I want `on` to stay available there as a local callable.

My plan is to add two private members to Form2, optionChosen and boxText, both taking a const char*. I also need to declare them in the header next to the other private helpers. I'll keep the local `on` and `text` lambdas as thin forwarders to these members rather than rewriting every call site. That keeps the bodies, including `chosen`, the same and lowers the risk.

The behaviour should not change. The same control lookup, the same QLatin1String conversion and the same checked or text reads happen as before. The existing tests for the summary and old-sheet reports should pass unchanged, and they are probably where I'd look to confirm that. Separately, the tests move their own page-splitting and line-filtering helpers into shared testing functions.